The SQLite-backed registry keeps the whole key tree cached in memory. Opening a large store therefore costs time and memory in proportion to its size. A connection also does not see keys that another connection has written to the same file. For example, creating a key that another process has just committed fails, rolls back the group, and makes the rest of the group fail. Reads should come from the file itself. Creating a key that already exists in the file should simply open it, and the group should commit.

Today the store loads every key into an in-memory tree and answers reads from it. When a write inside a group conflicts with a row that another connection committed, the insert is refused. The store then rolls back the group's earlier write, reloads memory from the file, and refuses the rest of the group, including CommitTransaction. That is what the existing test pins: CreateKey("APP\\TAKEN") returns Failed, App\v drops back to 1, and the later SetValue and commit both fail.

I want lookups to go to the file through its indexes. To support that I am adding statements that find a child by name with NOCASE collation, list child names, read child values, and read one key's values. DeleteTree becomes a single recursive DELETE instead of walking a cached tree. I also bound the cache of remembered row ids, so memory holds only recent paths. A key committed by the other connection is then found rather than inserted a second time, whatever its case.

The test should now say that CreateKey("APP\\TAKEN") returns Opened, that App\v keeps the group's value of 3, that the other connection's value "other" is visible, and that the commit succeeds. The later write should still reach the file. The comment about the other connection's key needs rewording to match, and the old comment about rollback and reload goes away.